Two JNIUtils tests record calls in static members that are never cleared. They are the UTF string copy/release test and the dump-hook test. If a test runs more than once in a process, for example with repeated runs, the counts and captured strings from the earlier run carry over and the assertions fail. Each run should start from a clean slate.

UtfCalls keeps static counters and pointers: chars, gets, releases, released and releasedChars. They are initialized only once, at namespace scope. Its get callback increments gets on every call. HookCalls likewise appends to static errors and debugs vectors. ToStdStringCopiesAndReleasesTheCharacters and DumpCallsTheInstalledHookOnly then check exact counts and contents. The first run passes. A second run in the same process, under gtest's repeat option for instance, sees accumulated values and fails, though the code under test is fine.

I'll give each struct a static reset that returns every member to its initial state. Each of those two tests calls it before doing anything else. Resetting at the start rather than at the end matters: a failed assertion can leave a test early, and the next run still begins clean. A fixture class would also work, but for two free-standing tests a one-line call is lighter. It keeps the TEST names and suites as they are. The reset must cover every static, including released and releasedChars, or a stale pointer could match by accident. The right check is that both tests pass when repeated within one process.